The simulated USB device accepts any URB and reads its fields whatever Hdr.Length says. A request whose length is shorter than its own structure, for example a length computed for the other build's pointer size, is processed as if it were whole. A driver with that bug passes its tests here and then fails on the real stack. Such requests should be refused with USBD_STATUS_INVALID_PARAMETER and STATUS_INVALID_PARAMETER, without being read, and noted in the request log. A transfer completed inline should also keep a failure status forced on it, instead of always reporting success.

Today SubmitUrb refuses when the device is removed, with USBD_STATUS_DEVICE_GONE, in an else-if that follows an earlier branch of the same chain. Every other URB goes straight to dispatch on UrbHeader.Function. Transfers are queued in transfers_, and everything else is handled and recorded as a RequestRecord. Nothing compares UrbHeader.Length with the structure the function implies, so a short request gets its fields read as if the length were right. The typical cause is a length written for a different pointer size, which makes the structure a few bytes shorter. The simulator should catch this the way the real stack would.

I'll put the check in the same else-if chain, after the removed_ test and before dispatch, so nothing past the header is touched. Each function needs a minimum length, and I'll keep that table in a small helper next to NtStatusFor. Only the fixed part of each request goes in it. SELECT_CONFIGURATION gets GET_UNCONFIGURE_REQUEST_SIZE(), since a request with no configuration descriptor is legitimate. SELECT_INTERFACE gets GET_SELECT_INTERFACE_REQUEST_SIZE(0), and ISOCH_TRANSFER gets GET_ISO_URB_SIZE(0). The pipe functions, current frame number, get descriptor, class and vendor requests, and bulk or interrupt transfers each get the sizeof of their structure. Checking the whole variable tail here would mean parsing interface counts and packet counts twice. Those tails are better checked where they are read, though that code still needs a look to confirm it does so. Any function not in the table needs at least a _URB_HEADER. That keeps its current handling and still rejects a length that cannot hold the header at all.

On refusal I set UrbHeader.Status to USBD_STATUS_INVALID_PARAMETER and status to STATUS_INVALID_PARAMETER. I also add a RequestRecord with the current frame, IOCTL_INTERNAL_USB_SUBMIT_URB, the function, the length, the status and text like "short request function <hex> length <n>". That way a test that inspects the log can see why a request failed. The frame comes from CurrentUnitLocked, which matches the lock already held on this path. Because the check sits ahead of the transfer branch, a short transfer is never added to transfers_.

While in this function I'll also fix the inline completion. When the controller completes a transfer before the submission returns, the code calls CompleteLocked with USBD_STATUS_SUCCESS and STATUS_SUCCESS whatever the entry holds. If the entry's forced status is a failure, that failure is lost. I'll use forced when it is not USBD_SUCCESS, and map it through NtStatusFor, so the inline path reports what the queued path would.

For edge cases, a length exactly equal to the minimum must pass. The comparison is strictly less-than, so it does. A length a few bytes short must fail for every listed function. A refused select-configuration must not change the selected configuration, and a refused transfer must leave no pending transfer behind.

The test builds a zeroed buffer larger than a URB, then loops over the listed functions with Length set to the structure size minus four. For each one it expects STATUS_INVALID_PARAMETER from SubmitUrb and from the completion callback, and USBD_STATUS_INVALID_PARAMETER in the header. Afterwards, SelectedConfiguration should still be 1 and PendingTransfers should be zero. That shows no refused request was carried out. A test of a forced failure on an inline completion would pin down the second fix, and I should check whether one exists.